The profile save code and its tests are not laid out the way the project's formatter wants. Running the formatter over them rewrites several statements: query calls, `Problem(...)` returns, the `RunSave` call, and a few test helpers and table rows. Formatting changes then get mixed into unrelated work, and reviews fill with whitespace noise. I want these files brought in line with the formatter's output so that later runs leave them untouched. Behaviour, messages and the SQL must stay exactly as they are.

In `ValidSave`, `Write` and `Save`, several statements are wrapped in ways the formatter would not pick. The `GroupKnown` lookup splits its `db.Exec` arguments differently from how the formatter breaks the assignment. The member loop in `Write` spreads the `TestType` query and the two "is a profile: a profile lists tests only" returns across lines where the formatter would break after `Problem(` and join the `QStringLiteral(...).arg(MemberName(m))` chain. The "Profile Code exist..." return is wrapped the same way. In `Save`, the `RunSave` assignment is split over two lines when it fits on one. The test fixture has the same kind of drift: `Stored()` is a multi-line body that fits on one line, `Members()` and the `LookupText` calls wrap oddly, and the table of refused-save cases packs long rows onto two lines each.

The cleanest fix is to accept the formatter's output as it is, not to hand-tune individual breaks. Hand-tuning would drift again the next time someone runs the tool. I only touch whitespace and line breaks. Every string literal, SQL text, field name passed to `Problem`, `MessageIcon::Critical` argument and control-flow condition stays character-for-character the same. Both checks that return the "is a profile" message keep their current order and text. The `taken` count query and its bound values also stay as they are.

The one spot that needs care is string literals that already run over two lines. The `Members()` SQL is split into two adjacent literals, and that split must survive, with the space before "ORDER BY" kept, so the concatenated query is unchanged. In the case table, the long rows get broken out one field per line. Their order and values must stay the same, because the loop compares each case's expected message against what the save reports.

Other sources touched by the same formatter pass probably need the same treatment, and I still need to check which ones are affected. No new test is needed, since behaviour does not change. The existing profile tests stand as the check that nothing moved: a new profile saving with its members and `TestType` "0", and every refused case leaving `Stored()`, `Members()` and `Counter()` unchanged while reporting its exact message. Running the formatter again afterwards should produce no further edits.